The floor phase of the launch benchmark compares the game against a bare Qt window. For the bare window it records only the time to map. For the game it waits until the window is mapped and painted. Mapping alone does not show that anything is on screen, so the two launches are not compared on equal terms. The bench should wait until the bare window has visibly drawn its label. It should then record a paint time for both programs alongside map time and RSS, so that the floor comparison is fair.

Today LaunchFloor just returns what StartAndMap gives for the "Brindlex floor" window, so paintMs is never set for the bare program. Launch, for the game, waits for paint. The floor phase can therefore compare map times but not time-to-first-visible-content. I want LaunchFloor to poll the window until its label is drawn, then stamp app.paintMs. To detect that, I'll grab a horizontal band 40 pixels high across the middle of the client area, where the label sits, using XGetImage. There are two conditions. The four corners of the band must be light, with a channel sum above 600, which no window shows before its first paint. Some pixel in the band must also be dark, with a sum below 400, meaning text has been drawn. This mirrors the CountersPainted idea but is simpler, because the floor window only has one word. XGetImage can return null, so treat that as not painted yet and keep polling. Always XDestroyImage the image.

The loop sleeps 0.1 ms between checks and fails with a clear message 10 seconds after forkMs, which keeps a broken floor binary from hanging the bench. The floor phase then needs gamePaint and floorPaint vectors, written as floor_game_paint and floor_bare_paint. The header comment also needs updating. A test run should show floor paint samples at or after the map samples, and should fail loudly if the word never appears.